The main-window test fixture always builds the window with no parts supplied. Because of that, tests cannot give it an alarm lifecycle, a device list or the sound-repeat setting. The window is gaining an "Alarm history..." item that appears only when those parts are present, so tests need a way to pass them in.

Today MakeWindow takes only a language. It sets up the translation service, the engine and its settings, then builds CZorManagerWnd from the engine alone and applies a default 1024x768 placement. The window's parts struct is now a top-level MainWindowParts, with CZorManagerWnd::Parts kept as an alias. It adds the alarm operations pointer, the device-name source and the sound-repeat getter and setter next to the device-list factory and the preview address. A null alarms pointer leaves the history items out of the menu. Without a way to pass parts, no fixture test can reach the alarm history menu or CAlarmHistoryWnd.

I'll add a second defaulted parameter of type MainWindowParts, taken by value and moved into the window's constructor. Existing calls such as MakeWindow() or MakeWindow(language) keep compiling and keep their behaviour: an empty parts struct means a placeholder device list and no history menu. The catch is that a test wanting parts must also spell out the language. Tests should check two things. With alarms supplied, the item appears, and opening it sets AlarmHistory(). With default parts, it stays absent.